The shared system source pulls in Linux-only headers and reads `/proc`, so it cannot build on other platforms. The shared file should be portable, and looking up the running program's path should sit with Linux-specific code. Its behaviour must not change.

Today `ExecutablePath` lives in the shared system source. It reads `/proc/self/exe` for the program's real location. It then takes the name the program was started by from `getauxval(AT_EXECFN)` and makes it absolute. If that name is `std::filesystem::equivalent` to the real file, it returns the lexically normalised started-as path. Otherwise it returns the real path, or an empty string if the symlink read fails. That is what lets a link in the player's folder give the game its own control file. The `<sys/auxv.h>`, `<filesystem>` and `<system_error>` includes exist only for this function. The auxiliary vector and `/proc` are Linux-specific, which ties the shared file to Linux.

I could wrap the function in preprocessor guards here, but that spreads platform branches through a file meant to be generic. I would rather move the definition into a Linux-specific source and drop those includes here. `TranslatePath` and `OpenFile` stay where they are. The declaration probably stays in the API header, so every other platform still needs its own definition, and the build files need a look. Tests should pin down three cases: launching through a symlink in another folder returns the link's path, a non-equivalent start name falls back to the real path, and a failed read returns an empty string.